A results file can now carry its own ranking rule in its points and tiebreak columns, and the reader keeps that rule with the season it reads. The reader's fuzz check does not look at that rule yet. It should confirm two things for every input the reader accepts. First, a kept points or tie-break text is one the options would also accept. Second, the points rule survives being written out and read back unchanged. The check should also rank the table with the kept tie-breaks. Without this, the reader could pass a rule that the options and the window would refuse or read differently.

Today checkSeason checks the teams and the games of an accepted season. It then builds the table under two tie-break orders, defaultTieBreaks() and SonnebornBerger alone. Each time it requires that every team appears once and that shared places cover exactly the teams sharing them. It does not look at season.rule. A reader bug could therefore keep points or tie-break text that parsePoints or parseTieBreaks refuse, and the fuzzer would not notice.

I'll take the rule the way the standings code does, through rankingRuleOf(season). I'll require that a non-empty season.rule.points parses as ok, and the same for season.rule.tieBreaks. An empty field means the default rule and is fine. For points I'll also compare pointsRuleText of the effective rule with pointsRuleText of the freshly parsed text, so the points rule cannot change between reading and writing. I'll add rule.tieBreaks as a third order in the existing loop, so the existing table checks also run under the file's own order. Points in that loop stay at {30, 10, 0}, because the table-shape checks don't depend on points. I'll document the new property in the header comment and include the ranking-rule header. The reader's own tests cover accepting the columns, refusing a bad or second rule, and written rules reading back. This check adds the property that holds for any input.